There is no way today to test what happens when the undo journal can no longer be written partway through a sync run, as it would with a full disk. A run that loses its journal must stop with a clear message and leave earlier contacts undoable. That guarantee needs a test to keep it from regressing.

Right now TJournalWriter::Append builds the bytes for the lines and hands them straight to files::writeAllOf. If flush is set, it then calls fdatasync, and the errno from either call becomes the error. Nothing between those steps lets a test make the write fail on demand, so the mid-run failure path cannot be exercised without actually filling a disk. I want a small global seam like the existing HistorySaveHooks and HistoryUndoHooks: a JournalHooks struct holding a fail function pointer, reached through JournalWriteHooks() as a function-local static. Append calls the hook once per call. If the hook returns non-zero, that errno stands in for the write error and the real write is skipped. With the hook unset, nothing changes in behaviour. Keeping the hook at the Append level, and not wrapping writeAllOf, means a test can count whole appends.

The test should run with Jobs set to 1 so the order is deterministic. It lets the header, plus one contact's plan and end, through, then returns ENOSPC. It should check that Sync throws JournalUnwritable whose message contains "Cannot write file". The tree must have changed, the run to undo must name exactly one contact, and undoing it must restore the tree with nothing left over. cleanup must reset the hook.